Turning integers into text for variant display is slower than it needs to be. WriteUnsigned fills a scratch buffer one decimal digit at a time and then copies it out reversed, so every number costs a division per digit plus a second pass. Please make this conversion cheaper, since it runs for every integer value shown. The output must stay exactly the same: the same characters, written from the start of the caller's buffer, and the same returned length.

Right now WriteUnsigned runs a do/while that peels off value % 10 into a local 20-unit array until value is zero. It then copies that array into out in reverse and returns the digit count. That costs one 64-bit division per digit and a second copy loop. I want to write straight into out, which means I need the length first. A cheap loop dividing by 10 gives me that. Then I fill from the end, two digits per division by 100, using a 200-character table of pairs "00".."99". I pick this over just dropping the reversal because it halves the expensive divisions in the main loop.

After the loop the remainder is below 100. If it is 10 or more I write one more pair, otherwise a single digit. That single-digit branch also covers zero, where length stays 1. The table holds narrow chars, so each one is cast to WCHAR. The caller's buffer contract is unchanged: at most 20 units, no terminator. WriteSigned probably relies on this and still needs a look. Tests should pin down 0, 9, 10, 99, 100, values with odd and even digit counts, and ULLONG_MAX. Each should match the old output and returned length.